Turning text into bytes is done twice today: the hashing side has its own format codes and switch, and the export side has its own encoding enum and encoder. Each picks among ANSI code page, UTF-8 and UTF-16 little-endian. There should be one shared place for this so hashed text and exported files cannot drift apart.

Right now this header declares a TextFormat namespace with the stored settings codes: Ascii 24, Utf8 2 and Unicode 25, where Unicode also covers every unknown code. TextToBytes switches on those codes and calls platform::ToAnsiCodePage, Utf16ToUtf8 or Utf16ToLittleEndianBytes. Separately, the export table code has a TextEncoding enum and an EncodeText switch that calls the same three platform functions. I want one encoder in the platform layer, platform::EncodeText with platform::TextEncoding. The export copy goes away, and callers like the CLI result writer and the table tests switch to the platform one.

The settings codes are tied to the file format, so the mapping from code to encoding belongs near digest. I move the codes into their own digest header, include it here, and have TextToBytes call EncodeText(text, HashedTextEncoding(format)). I'm not collapsing the codes into the enum. HashedTextEncoding must map any unknown code to UTF-16 little-endian, as the default branch does now. A test should check that all three codes, plus an unknown one, hash the same bytes as before.